The price database has nowhere to record how many units of each ordered good the distribution gives to each supplier that offers it in svod. Reusing svod's own Obrab flags would overwrite them. A dedicated per-good, per-supplier record is needed, with at most one row per pair. Older price databases also need to gain it, and the order list Zakaz, on upgrade.

Today the price schema defines Zakaz as the order list, with Code, Art, Tovar, prices, Quantity, Obrab and Postav. svod holds its own Obrab flag per Code_sootv and Postavshik. Nothing records the units a distribution run gives to each supplier of a good. Putting them in svod.Obrab would overwrite the matching flags that svod depends on. So I am adding a separate ZakazPostav table with Code, Postavshik and Obrab. Obrab is a text(5) holding the units as digits, "0" when the supplier was considered and given none, and "-" when nothing could be given or the supplier was deselected. A unique index Code_Postav over Code and Postavshik keeps one row per pair. The upgrade path must create Zakaz and ZakazPostav when they are missing, ZakazPostav with its index. The header comment listing what the upgrade adds needs updating too.

The storage test's table and column list gets ZakazPostav, and the index check expects ZakazPostav_Code_Postav on Code,Postavshik, matching the other naming patterns there. An upgrade test should drop both tables from an old database and run the upgrade. It should check that the columns match the definition and that a second insert for the same code, with the supplier name differing only in case, is rejected. That rejection relies on the program's collation. It should also check that svod's Obrab value stays untouched.